The switch statements in the signal-handling loop and the control-link loop indent their case labels one level deeper than the switch keyword. This is out of step with how the rest of the codebase is being formatted, so running the formatter produces noisy diffs. Bring these switches in line with the project-wide style, with case labels flush with the switch. Behaviour must not change; the point is a consistent tree where later diffs show only real edits.

In SignalLoop and LinkLoop, every case label sits one indent level inside its switch, and each body that has its own lines sits one level deeper still. Other files are being reformatted at the same time in the same way. Their case labels move flush with the switch, long expressions are rewrapped at a wider column, and trailing comments are realigned. That points to a project-wide formatting rule rather than anything about this file. So I will outdent the labels and their bodies by one level in both loops and change nothing else. The multi-line comment in the CtrlC case and the if/else around Printer().Stop() and CancelRunningStatement() move with their case. The short single-line cases, like the Key case and the SIGQUIT one, stay on one line as they are. I will not hand-pick other style changes in this file. Keeping to what the formatter would emit avoids another churn pass later.

No statement, condition or ordering changes. The signal dispatch, the kill(0, SIGINT) for CtrlC, the Cancel handling and the Sleep(100) default all keep their current structure. A test has nothing new to pin down beyond the existing suite still passing. The build must still succeed, and if the formatter is run over this file afterwards it should report no differences.